When a save fails, the user is always told the old file is unchanged, even when there was no file there before. The message should mention an unchanged old file only when one existed at that path, so users are not misled about what is on disk.

Today FileMan::saveWith picks a file and hands it to writeFile, which goes through SafeFileIO::replaceWith. On failure it sets lastWriteFailed. It records nothing about whether a file was already there. The alert in MainComp::reportFailedWrite always says the file on disk is unchanged. The librarian page's notice always says "The old file is unchanged." too. For a brand-new target that claim is wrong.

I check chosenFile.existsAsFile() right before writing and keep it in a new member next to lastWriteFailed. I use existsAsFile rather than exists, so a folder in the way does not count as an old file. I put the message text in one static helper, so MainComp and the librarian page say the same thing and cannot drift apart. The librarian's preset save path is being reworked elsewhere as well and probably needs the same helper.

Tests should cover three cases. A folder in the way gives only "Could not save taken.fxb." A full disk with a new file gives no unchanged-file sentence and leaves no file behind. A full disk over an existing file says it is unchanged and leaves its contents intact.